When a registry write gives up because another thread's transaction on the same machine is still running, qvr-reg reports it as "The requested resource is in use." That message does not tell the user what happened or what to do. The message should instead say that another program is writing to the registry and that they should try again once it has finished.

Transactions on a machine now hold off other threads' calls until they commit or roll back. A wait that outlasts TransactionWait() ends with ERROR_BUSY (170). ResultText still maps ERROR_BUSY to the generic Windows wording, "The requested resource is in use." Since ERROR_BUSY is now what a user sees after giving up on another writer, the text should name that cause and say to try again. I'm changing the ERROR_BUSY case in ResultText rather than adding a separate code. Callers already get 170 from Transact and OnKey, and the text is the only thing that needs to say more.

The test lives in this file alongside the key-name and tree-deletion tests, so the file now includes console.h and its header comment mentions result messages. The test should fix only the start of the message, "Another program is writing to the registry", with rfind(..., 0) == 0. That way a later change to the wording of the advice after it doesn't break the test.